The PDF statements shipped in examples/ (checking-statement and girokonto) are not checked against the QIF files beside them. Nothing proves that both PDF engines, MuPDF and Poppler, actually convert them. A German Girokonto header that gives the account number and then the IBAN should also be read as one account. These examples should convert under --strict with no warnings, exit 0, and match their expected QIF byte for byte.

The program-level tests already run the binary in a TProgramSandbox with settings and arguments, so the examples fit there as a data-driven test over engine and example name. For each row I write pdflib=<engine> to the settings and run --strict on examples/<name>.pdf into out.qif in the sandbox. I check that the run did not crash, that the exit code is 0 and that stderr is empty, and I compare the bytes to <name>.expected.qif. The examples directory comes from a QUORBLE_EXAMPLES_DIR compile definition. That definition, and the expected QIF files, probably need adding in the build and in examples/ if they are not there yet. I use --strict because the statements carry their own opening and closing balances, and a clean strict run is what proves the figures.

The girokonto example prints the account number and then the IBAN before any balance. TStatementBalances::Read currently opens a second section whenever the number differs, so the header splits into two accounts and the balance proof fails. I only start a new section when the current one has already found an opening or closing balance. The earlier exception for a number repeated in a later page's header stays. A unit test pins this: one account, labelled by the first number, and its balance proof reconciles.